The main window class carries everything at once: the entry mask's fields and buttons, the flight being shown or edited, the crew rows and their scrolling, the transfer between record and fields, the entry rules, the menus, and the commands that act on the current flight. That makes it hard to reason about and hard to test the mask on its own. The entry mask should be its own widget that owns its fields, its state and its rules. The main window should keep only the commands, the menus and the walk through the logbook. Saving, cancelling, new flight, change, delete, go-to and print must behave as they do now.

Right now the command handlers in TFMHaupt reach straight into the mask. NeuerFlugClick clears Duty and Name in m_currentFlight, sets the date from the template, and resets m_crewCount. It sets m_entryState, shows PanelIFR and PanelVFR, resets the crew scroll and hides SBName, and clears the routing and the comment. It also resets the comment header, calls RecordToMask, fills the first crew row and the aircraft from the user settings, puts in today's date, and finally calls startEntry. BtnokClick also stores and refills the crew rows, copies m_currentFlight, runs MaskToRecord and checks that the texts can be stored before handing them to the FlightBook. All of this is knowledge about the mask, not about commands.

I want the mask to become an EntryMask widget that sits in a scroll area as the central widget. It owns the entry state, the current flight and string record, the crew count and scroll position, and the rules. TFMHaupt then asks it for things. EntryState() forwards to m_mask->EntryState(). The new-flight setup becomes one call, BeginNewFlight, after the window has set CBHasPassword. Saving becomes a single TakeFlight that fills a local StringRecord and returns the finished FlightRecord. The mask still throws on a wrong date or an unstorable text, just as MaskToRecord and the TextStorageError check do now, so runCommand still reports the error and nothing gets stored. I take `old` from CurrentFlight() before TakeFlight, so wasProtected is computed against the unchanged record. The duplicate message and the negative-position early return stay where they are.

There is a cheaper option: keep the fields in TFMHaupt and just move the helpers into a second file. I'm not doing that, because the state would still be spread across the window and tests would still poke at window members. Putting the state behind the mask means one owner.

Both BtnokClick and BtnCancelClick finish the same way. Each sets the state to Browse, re-enables the mask tree, shows a flight and clears the focus. I pull that into endEntry(position). The explicit EnableButtons call in those paths goes away. ShowFlight probably refreshes the buttons already, but I need to check that the menu items in kBrowseOnlyItems really come back enabled after a save and after a cancel. The crew scroll correction after saving now reads CrewCount and CrewScrollPos from the mask. It still runs after ShowFlight, with the same bounds: more than four rows, and the scroll position past count minus three. Printing should capture only the mask, so printWindowImage gets m_mask instead of the whole window. The picture is then the mask alone. I should confirm the printed image still looks right when the scroll area shows only part of it.

Focus handling in BtnokClick is subtle. The mask's Btnok takes the focus. If the field that had focus takes it back, its check refused and the save stops. QWidget::focusWidget() on the window still returns whatever widget inside it has focus, so that comparison keeps working across the boundary. The "Eingabe ist erforderlich" path and the unstorable-value path now call firstEmptyRequiredField, firstUnstorableValue and ApplyEntryRules on the mask.

Other code has to follow. The header loses the field members, the Binding machinery, resizeEvent and maskArea, and gains mask(). Tests move to w.mask().EDDate, BtnUp, SetNr and so on. Other windows that read CurrentFlight, CrewCount or CrewScrollPos through TFMHaupt need a look and should move to mask(). The tests should pin down several things. An empty logbook shows the template with today's date and hides Btnok and CBHasPassword. Walking between flights works. A new flight pre-fills name, duty, aircraft and registration from the settings. A duplicate start time is refused and the mask stays in entry. Cancel returns to the shown flight. A save that turns the comment hidden sets m_hiddenCommentLeft only when the old record was unprotected.